The question entry screen and the question edit screen use different words for the same inputs. Editing shows "备选个数：" and "答　　案：", and its 10-point limit message speaks of 知识点. Entry uses "待选答案个数：", "试题答案：" and 考点. Both screens should use the entry screen's wording for the labels and the limit message, so the same fields read the same everywhere.

Today each screen passes its own label texts to the QuestionInputs constructor. It also builds its own lines for addPointsWithPicker, which joins them with '\r' into the information box shown once ListBox2 reaches kMaxQuestionPoints. This setup is the reason TfrmTedit and TFrmInPut drift apart. The type labels only differ in their padding spaces and the points labels not at all, while the options and answer labels and the limit wording differ in their words. I could have made the edit screen pass the same texts, but two copies would drift again. I'd rather drop the Labels and LimitText parameters and keep one set of words inside QuestionInputs: "待选答案个数：", "试题答案：", "题    型：", "对应考点：", and the 考点 version of the limit lines. Both constructors and both button lambdas then become argument-free calls.

Any other caller of the old signatures has to be found and updated. A test should open the edit screen and build a TFrmInPut. It should compare each label's text and its buddy's accessible name between the two, and check the literal option and answer texts. It should then fill ten points, click addPointButton, and expect exactly the 考点 limit message joined by '\r'.